In the parameterised test in the NoIdentificado suite, the boolean parameter is held in a local named enMarcha. The name reads poorly next to the surrounding Spanish naming. It should be renamed to a clearer word for "running" so the branch on it reads naturally. Test behaviour must stay the same.

The disabled test TheStoredModuleTakesNoQueuedWorkBeforeItAnswers reads GetParam() into a const bool called enMarcha. Only one branch uses it: when the flag is false, the test seeds rows from another execution with filasDeOtraEjecucion(3, 3), runs the firmware-order insert on moduloDb_, and sets the silent fault on rack_ for address 3. I want the flag to read as plain "running", so I am renaming it to corriendo and updating that single negated check.

This is a pure rename. I am not touching the parameter source, the fault setup (silent, times = bus::kIntentos), the SQL string, or the optional TestDb copy. Leaving the name alone or adding a comment would not make the condition read better. The local is function-scoped, so the other tests in the suite are unaffected. I still need to check the rest of the test body for any later use of the old name so it still compiles. No test needs to change, since behaviour is identical.